A program's voices are handed out by the engine's voice pool alone. Nothing per track records which key press a voice belongs to or where it sits among the patch's voices, a note, a voice group or the voices waiting for a delayed start. As a result a track cannot release, steal or restart the voices of one key press, hold notes under a pedal, or pair the notes of a duophonic mono part. Each track playing a program should own an allocator that tracks its key presses and voices and that can ask the pool to steal or queue voices.

Today a ProgramVoice carries its record state and a startDelay in blocks, and a VoiceCluster only gathers voices; RemoveVoice either hands the cluster back to its pool or marks it parted. Neither the voice nor the cluster says which key press it plays or which lists it belongs to. The new TimbreVoiceAllocator has to find a patch's voices, the voices of one note on one channel, those of one voice group, and those waiting for a delayed start. It also has to find clusters by note and pair note per channel, by holding state, by note across channels, and among stolen clusters. It needs all of this without searching, because it runs on the engine thread.

I'll use intrusive links: one ListLink member per list on ProgramVoice and VoiceCluster, with LinkedList parameterised on the member pointer. Side containers inside the allocator would allocate on the audio path and would need separate cleanup. Intrusive links put membership on the object itself, so a voice can be unlinked in constant time when its cluster goes. The cluster also needs to know its key press: its allocator, the note message and the pair note message (pairNoteMessage equals noteMessage when the cluster is not a duo), assignedVoices in assignment order, flags for secondary and reusable, a score, the startBlock it was built in, and a randomValue in [-1, 1). The header now includes LinkedListGroup.h and MidiMessage.h, because these are held by value. TimbreVoiceAllocator only needs a forward declaration.

The risk is dangling links. RebuildPatchRecords already frees every voice before it drops its patch lists, and RemoveVoice must leave every link unhooked before a cluster returns to its pool. Tests should pin down that releasing a key empties that note's lists. They should also check that the holding lists keep the oldest cluster first, that a delayed voice joins and leaves the delayed list, and that a duo cluster can be found by either of its notes.